DoorTrimApp exposes the door document, the display flags and the view settings as public data members that any window or test can reach into and reassign. They should stay owned by the application and shared by all windows. Callers should reach them through accessors instead of naked public fields, so the class keeps control of its state.

Today DoorTrimApp has three public fields, Document, Flags and View. Board() already forwards to Document.Board(), while Main(), Proj() and Balance() are accessors over private unique_ptrs. So the class mixes two styles, and nothing stops outside code from replacing the whole document or view. I am moving the three objects into the private section as document_, flags_ and view_. Each gets an accessor that returns a reference: Document(), Flags() and View(). I am keeping them as mutable references rather than adding const-only getters or setters. That is because TMain_f writes Flags().ShowHidden and calls Document().Load, and the tests call SetModified, so callers really do need write access.

The members must stay declared before the window pointers. The constructor passes document_ and flags_ into TProj_f, TBalance_f and the dialogs. Also, unique_ptr members are destroyed in reverse order, so the windows go before the document they hold references to. Every use of app.Document and Flags in DesktopIntegration, TMain_f and the tests becomes a call, while inside the app the fields become document_, flags_ and view_. This is a refactor with no change in behaviour, so the existing dialog and balance-window tests, which now use the accessors, are what should keep passing.